While a heat or qualifying run is on the track, the tournament dialog still lets the user switch to another tournament, create, copy or edit an entry, or delete the tournament being driven. The run's laps would then be scored against whichever tournament happens to be shown, or against one that no longer exists. The qualification or heats of the previous tournament also stay startable after moving away. The tournament being driven should stay selected and protected until its run ends, and the user should be told why. Leaving a tournament should end its qualification or heats.

Right now `istEnabled` just returns the stored flag for an element. `geheZu` checks only that no edit is going on and that the navigator flag is set. `Command2_Click` through `Command4_Click` and `Command13_Click` check only their own flags. None of these looks at whether `m_ablauf` is busy. Scoring goes through `schluessel()`, which I expect is built from the current tournament, so `m_aktuell` matters. If it changes mid-run, the laps end up under another tournament's key, or under a deleted one. Nothing ties the running phase to its tournament either. After moving away, the old qualification or heat counters and the main window's start button still point at the old schedule.

I'll make the lock a derived condition inside `istEnabled`, not a change to the stored flags. The stored flags belong to the edit state machine, which sets and clears them through `setze` and the edit begin and end. If I toggled them at the start and end of each run, I'd also have to restore whatever an edit had left, and that would get tangled. So `istEnabled` returns false for `Navigator`, `Command2`, `Command3`, `Command4` and `Command13` whenever `m_ablauf.beschaeftigt()` is true. The click handlers switch to `istEnabled`.

Because the state is derived, the dialog won't notice when it flips. I'll connect the main display's `geaendert` for `Command2`, which is enabled when a run is loaded, and the engine's `leerlauf` signal. Both emit `zustandGeaendert` while the dialog is open.

Navigation and delete need more than a silent refusal, because the user has clearly asked for something. `geheZu` keeps its raw-flag check for the edit case. When only the run blocks it, it shows a message through `rueckfrage().meldung` and emits `zustandGeaendert`, so a list that already moved its selection snaps back. A request for the index already current returns early, so no pointless message appears. `oeffne` should return true whenever the named tournament exists, even if the move was refused. Its false means "there is none", and the refusal has already been explained. `Command13_Click` keeps its raw checks, now including the stammdaten page flag, and explains when only the run blocks it.

To end a phase on leaving, I'll record the rowid of the tournament whose qualification or heats run. That is set where the race and qualification start, in other code. `zeigeAktuelles` compares it with the newly shown tournament. If they differ, it calls a new `endePhase`, which does the following:
- resets through `grundzustand`
- clears `SlotRennenPhase` and the free lanes
- disables the main window's start button
- hides `lblWeiter`
- blanks the form caption

`grundzustand` must also reset the loaded and scored heat, the abandon flag, the qualifying run and that rowid. It also bumps `m_ladung`, so a countdown already waiting for a heat stops. I still need to check what `aktuell()` returns when `m_aktuell` is negative, so the rowid comparison there is sound.

Tests should cover several cases. During a busy run, `geheZu` to another index keeps `m_aktuell` and shows the message. The same index shows nothing. The edit buttons do nothing, and delete shows its message and deletes nothing. After the run ends, `istEnabled` returns the stored flags again and `zustandGeaendert` fires. `oeffne` returns true for an existing name even while it is blocked. Finally, moving away from a tournament with started heats clears the phase and disables `Command2`, and a pending countdown no longer loads a heat.